Several places each decide on their own which classes count as placeable: the editor's F1 class list, the class reference, the stress level and the test suites. Their rules differ. The class reference admits bare bases that have no look, and one test's helper excludes only EditorObject itself. So these lists can disagree. Every one of them should follow a single rule.

Today levelbuild::placeableClasses builds a PropertyClass and checks its prototype for pSkin or editorSkin. The class reference's isPlaceableClass only needs a type name, a createFn and EditorObject ancestry, so bare bases slip in. An editor-objects test keeps its own copy that excludes only EditorObject's own record. The levels test creates each class and checks its skin inline. Because these rules differ, the stress level, the reference and the editor can list different sets. I want one static rule on EditorObject, isPlaceableClass, plus a placeableClasses helper that walks the built classArray. The rule requires createFn and EditorObject ancestry, makes an instance, checks for pSkin or editorSkin, then deletes it with deleteObject.

Every caller switches to the shared rule, including this stress test. The levelbuild declaration goes away, and the reference's documentClasses iterates the shared list. Keeping the rule on EditorObject fits, because it is a fact about the class and not about the level builder. I still need to check whether the editor's class list already follows the same rule. Tests should pin that the F1 list equals placeableClasses, that the reference lists exactly those classes, and that there are at least 50 of them.